Looking up a model's price in the price table is slower than it should be. Every lookup walks all rows and recomputes each row's undated id, even when the requested id names a row exactly, which is the common case. Lookups run often enough that this cost matters. I want lookups to be fast, especially exact hits. They must still return the same row as before in every case: exact match, undated match, dated alias and longest-prefix fallback. Equality between tables must still depend only on their rows.

Right now `find` trims and lowercases the id, then loops over `rows_` for the provider. In the loop it records an exact match, a bare (undated) match, an alias match and the longest name match. It calls `undated(row.model)` for every row of the provider on every call, then picks in the order exact, bare, alias, longest. Two costs repeat work that depends only on the rows: the exact check, which could be a hash lookup, and the per-row `undated` string work. I'll move both into data built once whenever the rows change.

The sort at the end of `overlay` becomes a private `reindex()` that sorts `rows_`, fills a vector of undated ids parallel to the rows, and fills a `QHash` keyed by the provider's raw value, a newline, and the model id, mapping to the row index. `find` checks the hash first and returns at once on a hit. Otherwise it runs the same scan with the cached alias and drops exact from the pick order. That's equivalent because models within a provider should be unique, so there is at most one exact row. Indices stay valid because the hash is rebuilt after sorting. Every other place that changes `rows_`, such as construction or parsing, probably needs to call `reindex()` too, and I still need to check those. The defaulted `operator==` would now compare the caches as well, so I'll define it on `rows_` only.

Tests should pin four things: an exact id returns its row, with case and whitespace ignored; an undated id picks the newest dated row; the longest-match fallback is unchanged; and a table after `overlay` finds rows the overlay added.